The torrent reader accepts a torrent whose pieces string holds fewer 20-byte hashes than the number of pieces its declared length needs. Such a torrent cannot be verified past its last hash, yet it loads as if whole, and every later stage trusts a piece count the hashes cannot back. A torrent short of hashes should be refused like other impossible ones. The hostile-input tests, many of which only work today because the count goes unchecked, need to keep exercising their own oddities while describing torrents that are otherwise consistent.

In the hostile-case table, `Multi` builds every multi-file torrent with a piece length of 16 and two hashes by default, so it covers 32 bytes. `Single` likewise defaults to 16-byte pieces and one hash. Several crafted files are larger than that. Once the reader counts the pieces the total length needs and compares that with the hashes supplied, these cases would be refused for a reason that has nothing to do with what each one tests.

Raising the hash count at each call site would spread unrelated numbers through the table. A cleaner fix is a larger default piece length. I'll add a 4096-byte piece constant and use it in `Multi`, `Single` and `Accepted`, with a comment. Two hashes then cover every crafted multi-file torrent, and one hash covers any single file of up to 4096 bytes. Because `Accepted` takes that default too, any case that builds its own 16-byte torrent by hand must now pass 16 explicitly. The nested "deep/x.bin" case is one: its 5 bytes still fit a single 16-byte piece.

Some cases need more thought. "HugeLength" declares a saturating length with piece length 16 and one hash, which is exactly the shortfall now being refused. To keep it testing saturation of the length, I'll give it the huge number as piece length as well. Both values then saturate to the int64 maximum, one piece covers everything, and the expected read carries `kMax` as its piece length. I need the reader's piece-count arithmetic not to overflow when it divides the largest length by the largest piece length. The old form of that case is worth keeping as a new refused case, "FewerHashesThanPieces", so the new rule is pinned by a named test. "PiecesNotAMultipleOf20" hands 45 bytes, which is two whole hashes plus a stray tail. At 40 bytes and 16-byte pieces it needs three pieces and would be refused, so I'll shrink the file to 32 bytes and expect two pieces of 16. It still checks that the tail is ignored rather than rejected. "PiecesShorterThanDeclared" and the cases already expected to be refused stay as they are.

Other suites lean on the same slack. The reader tests build torrents with empty or too-short pieces strings. File-dictionary and hostile-path tests pass one hash for several 16-byte pieces. The saturating-number test ends with `pieces0:`. The info-command test passes a one-character pieces string, and the kept-files tests pass an empty one. Each of those needs enough real hashes for its length, or a piece length large enough that one hash suffices. In the saturation test, the expected piece length becomes the maximum instead of 12.

The tests should pin these behaviours. A length that needs more pieces than the hashes supply is refused. Exactly enough hashes is accepted. A trailing partial hash neither counts toward the total nor causes a refusal. A maximal length with a maximal piece length reads as one piece with no overflow.